Our PRTG EXE/XML output can come out malformed, and PRTG then rejects the whole result. Texts from SAP arrive in ISO 8859-1, so umlauts and stray control bytes go into the XML unchanged. An overlong error text can push the closing tags out of the fixed-size buffer or cut an entity in half. When the run fails after channels have already been written, a second error document follows the unfinished first one. Every document should stay well-formed: characters carried correctly, a cut text still closed properly, and a late failure ending the document already begun.

Today `AppendXmlEscaped` turns only "&", "<" and ">" into entities and copies every other byte as it is. SAP's texts are ISO 8859-1, so a byte such as 0xFC goes out on its own, which is not valid in an XML document read as UTF-8. Control bytes are worse, because XML 1.0 cannot carry them at all. I will write bytes from 0x80 up as numeric character references, since each Latin-1 byte is the code point of the same number. Control bytes below 0x20 become "?", except tab, line feed and carriage return. 0x7F keeps passing through. Each character is built as a small piece first: the longest is "&#255;", so seven characters are plenty.

The buffer has the fixed capacity `kDocumentCapacity`. In `WriteErrorDocument` the text is escaped straight into the buffer, so a long text fills it and the closing tags are lost. The same can happen partway through an entity. I will append each piece only if it fits whole. When one does not fit, I still need the cut to stay visible. So I overfill with `AppendRepeated` and then `Cut` back to the size before the piece; this probably keeps the truncated flag set, which I need to confirm. For error documents I escape into a separate text of `kDocumentCapacity - 64`. The surrounding tags are well under 64 characters, so "</Text>\n</Prtg>\n" always fits after the text.

The larger problem is a run that fails after channels are already on standard output. Writing a fresh error document there leaves an open `<Prtg>` followed by a second one. I need to know whether an unfinished document is really out. I track this in `FlushDocument`, not at `BeginDocument`, because a begun document can still be dropped with `DiscardDocument`. A flushed buffer starting with "\n<Prtg>\n" marks a document as open, and one containing "</Prtg>" marks it closed. The new run-ending writer then appends only the error and text elements and the end tag, in the XML mode only. Otherwise it falls back to the error document, and after closing it the next error stands alone again. The driver must pass `verbose` into the document settings, and the places that end a run on error will probably have to use the new writer; I still need to check those call sites.

Tests should pin these cases down. Umlauts and control bytes must come out as references and "?" both in a text element and in an error document, with tab and 0x7F kept. An overlong error text must still end in "</Text>\n</Prtg>\n" and still report as truncated. A text made only of ampersands must end in a whole "&amp;". On captured stdout, channels followed by an error must form one closed document, with later errors, including one in a line mode, standing alone.